The accuracy grid has no end-to-end check that it draws a face for every year of every run. Today the tests only confirm that the results-page accuracy button refuses when fewer than three separate solutions exist. We want confidence that after a full multi-run job with three-solution extrapolation, each run's grid row shows a face in every period from its first period through its last. A screenshot of the grid should also be saved for review. This guards against silently missing cells in the accuracy summary.

The existing accuracy button test only covers the refusal path. It checks the prompter text saying no summaries are available because we are not extrapolating from 3 separate solutions. Nothing exercises the real grid after a run, so a gap in the cells (a period with no face) would go unnoticed. To test the grid's contents from outside, AccGridWindow needs to expose its AccGrid. I'll add a const grid() accessor that returns grid_, next to the existing tabs() and Cell().

For the scenario, I'll write a base shock file with a large uniform shock of 1000. I'll also pick the crudest method: kEuler with NumSolutions 3 and steps {1, 2, 3}, so the results spread across the accuracy figures rather than clustering. That means including the sol_method header for TSolMethod and kEuler. I'll set FewerMessages to keep prompts down. Then I run TaskKind::kRunAll and wait up to 300000 ms for the task to finish, asserting success and printing the prompter texts on failure. A plain solve wouldn't produce several runs, so run-all is the right trigger.

The test should pin down that there are exactly three rows. For each row, Cell(row.run, p) must be non-null for p from first_period up to cells.size() inclusive. The upper bound is inclusive because periods appear to be 1-based, which probably needs a quick look against how cells is indexed. The total count of faces should come to 10 + 7 + 7. Finally, I'll process events and save a shot of the grid for visual inspection.